The site report and verification only know whether the sensor's channel description as a whole was "read" or "sent". They cannot say which register values the sensor actually holds. The sensor's known state should be tracked per register, from what reads found and from writes it acknowledged. An interrupted channel upload must never count as the sensor holding a complete table.

Today the channel upload writes each step's word through RegisterWriteCommand and only calls confirmDescription(true) once every step is acknowledged. That records a whole-description snapshot of type and dimensions marked as sent, nothing finer. The header is moving from confirmedDescription and setupConfirmed to heldRegisters, a map of words the sensor is known to hold, plus heldDescriptionSent. So this file has to feed the new map instead. I keep the word being written in sentWord, the same field the set-up write now uses. When a step is acknowledged, I insert that word into heldRegisters under UploadRegister(channelStep), before channelStep advances.

When the upload starts, I clear heldDescriptionSent at once. Otherwise a stale flag from an earlier upload would still claim a full table while the sensor holds half of one table and half of another. After the last step I set the flag to true in place of the old confirmDescription call. A test should cover three things. After a complete upload, every upload register holds its sent word and the flag is true. After an upload stopped midway, only the acknowledged steps are recorded and the flag is false. A retried step is not recorded twice with a different word.